The control panel ignores "RendererType = 0" in its settings. Today the OpenGL renderer is not built, so the window always falls back to the 2D renderer. We want kind 0 to actually draw the panel through OpenGL. Its pictures should match the 2D ones, except that label text may differ slightly because of glyph hinting. The default 2D path must not pull any OpenGL library into the process, because that costs roughly 70 MB of memory. The process tests should prove both points against the running program, including under Mesa's software GL on the test display.

The panel process tests already start the real program, find its window over X11 and compare window captures with reference images. In the device-state test, the capture logic is inline. It polls every 100ms for up to 5000ms until two consecutive captures are equal and non-empty. It then forces alpha to opaque and builds an LBitmap from the pixels. I need the same settled capture for a new OpenGL test, so I'll lift it into a fixture helper, CaptureSettled. It returns an empty pointer when the window kept changing, and the caller asserts on that with the same "the window kept changing" message. Behaviour should be identical for the existing test.

The renderer side is changing elsewhere. LRenderer::Create(0, …) now builds the GL back-end, and OSWindow asks for an OpenGL-capable native window when the kind is 0. If the renderer throws a runtime error it traces "The OpenGL renderer could not start" and falls back to 2D. That fallback is good for users but dangerous for a test. A broken GL path would silently produce a 2D picture that matches the reference. So the GL test must check two things besides pixels. First, libGL is mapped into the process. Second, the trace does not contain the fallback message.

Reading /proc/<pid>/maps is the cheapest honest evidence of what was loaded. I'll add a static MappedFiles helper that slurps that file. For the default-renderer test, I first assert that "TavikControlPanel" appears in the maps. That guards against reading the wrong pid or an empty file, which would make every "not found" check pass vacuously. Then I check that none of libGL.so, libGLX, libGLU, libGLdispatch, swrast_dri or libEGL is mapped. I wait for "labelAttachedState: Hardware Connected" first so the window has painted, and any lazy loading would already have happened.

For the GL test, I write "RendererType = 0" into AppSettings.ini under the config folder the program reads. I also set LIBGL_ALWAYS_SOFTWARE so Mesa's software rasteriser is used regardless of the test display. The mouse goes to the bottom-right corner through XTest so that no hover state skews the picture. Sanitizer builds need care. Mesa's driver allocations outlive SDL unloading the driver and get reported as anonymous leaks. So I append detect_leaks=0 to whatever ASAN_OPTIONS is already set, scoped to this test only. The other process tests keep the leak check.

The comparison reuses the "panel-connected" reference from the 2D test, not a separate GL reference. The point is that both renderers draw the same panel. The per-channel tolerance stays 48. The fraction of differing pixels loosens from 0.02 to 0.08, because FreeType's hinting moves glyph edges in labels. Layout, the picture and the combo boxes should still line up, and a misplaced control would blow well past that fraction.

Both new tests end like the existing one. They request the window close and expect exit code 1, so a crash on GL teardown would show up there too. The renderer factory unit test also changes elsewhere: kind 0 without a GL window now expects the error box and the runtime error instead of an empty result. That is consistent with the fallback path being exercised only inside OSWindow.